The culled 2D renderer still paints the whole map background before drawing, even though the culling pass already works out which pixels the filled rectangles cover. Background pixels that are painted over straight away are wasted work, and the wasted work grows with how much of the map the ground and object rectangles fill. The culled path should paint only the parts of the background that stay visible, and the final image must not change.

Render2DCulled calls visibleCalls, which walks the Objects layer and then the Ground layer from last drawn to first against a CoverageMask. It hides the calls that are fully covered and records, for each FillRect, the runs of pixels that still show. drawVisibleLayer then fills only those runs. The background is the one exception: paintBackground fills the whole canvas without checking the mask. By the time dropHidden has finished with Ground, the mask already holds everything that any rectangle paints, so the background is just the bottom layer under all of them. I can give it the same treatment by covering the full pixel box, {0, 0, width-1, height-1}, against that mask and storing the runs that are left. They go in a new background field on VisibleCalls.

The code that records a run range appears in dropHidden already, so I'll move it into a small helper and use it in both places. On the drawing side I'll add runsOf to turn a Runs range into a span, used by drawVisibleLayer and by the background fill at 0–100 with kMapBackground. The aggregate initialiser in visibleCalls needs one more brace for the new field. Edge cases are a fully covered map, where the background gets zero runs and nothing is painted, and an empty scene, which should give a single full-canvas background. Tests should compare culled and unculled output pixel for pixel in both cases.